Leaf file-system detection depends on a process-wide detector that the file-system layer has to publish first. If nobody publishes it, detection silently does nothing. Tests also have to publish a detector and then withdraw it. Callers should hand the detector in explicitly, so the dependency is visible and cannot be forgotten.

Right now DetectLeafFileSystems reads the detector from an atomic global that PublishLeafDetector sets. If it reads null, it returns without touching the tree. So whether leaves get file systems depends on whether PublishVFSDetection happened to run earlier. Tests have to publish a detector and then reset it to null, and a stray publication can leak from one test into the next. I'll drop the global and the two functions entirely and make DetectLeafFileSystems take a cLeafDetector reference. A reference rather than a pointer means the null-means-nothing case disappears. It then calls Detect on each node without children, the same as before.

Callers have to change to match. The VFS side stops publishing and instead returns its static detector through an accessor. BuildStorageTree gains a detector parameter. Whatever code registers that builder with the engine probably needs a look, since it must now pass the detector in. The tests pass the detector directly. They should still check that only leaves get an extension and that the root's whole-storage node gets none.